When a speed button's own mouse-down handler disables or hides that button, the form does not release the mouse afterwards. The capture stays on the form after the click completes, so the next click elsewhere, for example on a panel, never reaches the control under the cursor. Releasing the mouse button should end the press cleanly and return normal click routing, whether the button was disabled or hidden.

A TSpeedButton is a windowless control, so while it is pressed the mouse is captured through the parent form on its behalf. When OnMouseDown calls SetEnabled(false) or SetVisible(false), the release probably no longer reaches the button's mouse-up path. A disabled or invisible control is likely skipped when mouse messages are routed, so whatever clears the form's capture and the pressed state never runs. GetCapture() then stays non-null and later clicks are swallowed. I need to confirm how the capture for windowless controls is tracked and released. The fix most likely belongs there: the button-up should release capture even if the captured control can no longer take input, or disabling or hiding a control should drop any capture it holds. Fixing it per control in the speed button would miss other windowless controls that work the same way.

The test should cover both cases, disable and hide, in one loop with a fresh form each time. It clicks the button, then checks that GetCapture() is NullHWnd. It then clicks a TPanel and checks that the panel's OnMouseDown fires exactly once, which proves routing really works again and not only that capture was cleared.